The desktop test file keeps its own private helper that lists every entry under a folder. It duplicates the walk that the shared e2e helpers already do for regular files. Other end-to-end tests cannot reuse it, and the two copies can drift apart. The full listing of files, folders and links should come from the shared e2e helpers, so every test checks "nothing left behind" the same way.

Today the desktop test defines a file-local ListEverything. It walks `folder` with recursive_directory_iterator, stops on the first error_code, collects every entry's path relative to the folder, sorts them and joins them with newlines. The shared e2e::ListFiles runs the same loop but keeps only entries where is_regular_file() is true. The dialog test uses the local copy to assert that home_ and config_ end up completely empty, folders included. ListFiles would miss stray empty directories, so it is not enough for that check. Because the shared helper is needed in both forms, I want one walk with a flag rather than two copies of the loop.

So the test's copy goes away, and the two assertions call e2e::ListEverything instead, next to the existing e2e::ListFiles(drive_.path()) check. The output format must stay byte-for-byte the same: sorted relative paths, each ending in "\n", and an empty string for an empty folder. That way the EXPECT_EQ against "" keeps meaning "nothing created at all". Error handling should also stay as it is, where an unreadable or missing folder yields whatever was gathered so far.